The OWL import dialog picks its checkbox labels by bare message numbers (7402–7406, 7410), which say nothing about what each switch is. Give these message ids meaningful names, as is done elsewhere. Keep the dialog's labels and default states exactly as they are.

Today the OwlImportDialog constructor builds its six checkboxes through the local box helper. It passes raw numeric message ids and a default checked state. Someone reading the code cannot tell that 7403 is the Unicode-to-ANSI switch or that 7410 dumps buffers without looking up the message table. The same habit of magic numbers shows up in the import report's step-failure table, the wizard's ready page and the editor's menu commands. So I'm naming them all together. The header that already holds kMsgOwlUnreadable and the like is the natural home for the OWL ids. Grouping the switches on one constexpr line keeps it compact.

This must be a pure rename. Each constant has to carry the same value, so the flexed, unicode, languages, restrictions, verbose and dump boxes keep their labels and their true/false defaults. A test, if any, should check that each checkbox still shows its expected text and initial state. The constants' values should also be compared against the old numbers. The other call sites probably need a grep for any leftover literals.